AviMediaReader::open, like the other file readers and writers across the project, takes its path as a std::string. Paths arrive from the Qt side as QString. Non-ASCII file names should open correctly, so the string should be converted to the file-system encoding in one agreed way, not ad hoc by each caller.

Right now AviMediaReader::open takes a const std::string& and hands path.c_str() straight to avformat_open_input together with the "avi" input format. Whatever bytes the caller put into that std::string decide which file gets opened. AviConverter::convert passes its std::string source unchanged, so the encoding is up to whoever built that string. I want the parameter to be a const QString&, with the conversion done right at the libav boundary through QFile::encodeName(path).constData(). That is the same form I'm using for fopen in BmpImage, AviHeaderReader and WavRecorder.

The header declaration and its QString include change along with this. AviConverter::convert now receives QStrings and calls reader.open(sourcePath, ...) directly. It keeps encoded std::string copies only for the places that still need them, such as fs::is_regular_file. A test should open an AVI whose name has non-ASCII characters and check that it opens and that its dimensions come out right. It should also check that a missing file still fails with the "open the AVI" error.